When a scan job's page file exists but cannot be decoded, opening the device reports TR_OPEN_FAILED. The same code is reported when the scan tool fails or never writes a page. This covers a malformed header, a truncated compressed band, and a page larger than the scan or than its own file. The caller cannot tell "the scan never started" apart from "the scan produced garbage". A page the scan could not have made should end the scan with a read error. A missing page or a failing tool should still report an open failure. Decoding a single page file should also be possible from tests and fuzzing without running a whole job.

At present, decodePage opens the page, runs post-processing, and returns TR_OPEN_FAILED whenever that processing returns nonzero. nextPage then maps any non-success from decodePage onto TR_OPEN_FAILED again after calling endJob. So two failures collapse into one code. One is a malformed page: a bad header, a corrupted Dozezo band, or dimensions exceeding the scan or its file. The other is a page that is simply missing. I want decodePage to return TR_READ_ERROR when post-processing rejects the page. nextPage should pass that code through unchanged instead of rewriting it. The missing-page path in nextPage keeps its TR_OPEN_FAILED, and a failing tool presumably still reaches that path. endJob still runs on both paths, so the work-directory cleanup the tests check is unaffected.

For fuzzing I'll add a decodePageFile entry point. It releases any held image, records the path as the current page, and calls decodePage. It returns TR_OPEN_FAILED if no options are set. One snag: the rotation step in postProcess writes unrotated.pxm into m_workDir, which is empty when no job is running. I'll place that file beside the page instead, derived from m_currentPage, falling back to "." when the path has no slash. Inside a job the page lives in the job's directory, so that is probably the same place as before.

The tests need to pin the split. In the failure table, "tool fails" and "no page written" stay TR_OPEN_FAILED, while "malformed header" becomes TR_READ_ERROR. The corrupted Dozezo chunk and the oversized-page cases also expect TR_READ_ERROR. The failure table still expects a zero page counter, an empty work directory, and no leftover work directories. Any caller that checks specifically for TR_OPEN_FAILED still needs a look.